The detail view tests have grown slow and repetitive. Several tests open the same demo session or build the same temporary session only to check one thing each. Some assertions only restate wording that other tests already pin down. The code that opens a row's context menu, reads its items and picks one is copied by hand across test files. I want fewer, broader detail view tests that still cover the same behaviour: refresh, zoom, disclosure persistence, key-window-only commands, demo loading and search. Menu-driving should be written once and shared, so the suite is quicker to run and easier to maintain.

Today the detail view suite opens windows far more often than it needs to. ShowsTheDemoSessionWithItsAudioFilesFoundBesideIt and TypingInTheSearchFieldNarrowsTheLists each build a Window on kDemo. DisclosureStatesAreRestoredWhenTheFileIsOpenedAgain and RefreshShowsTheNewFileAndKeepsZoomAndWindow each write Mix.ptx into a QTemporaryDir and open it. ZoomCommandsReachTheTimelineOfTheKeyWindowOnly creates its own extra QMainWindow just to take focus away, although ClearZoomActsOnlyInTheKeyWindow already sets up two session windows, A and B, and switches the key window between them. Every window costs a load, and an activated one an activation wait, so this duplication adds to the runtime.

I plan to merge along those shared fixtures. The demo-loading checks go to the top of the search test, since both start from kDemo and the audio-files title is already checked there. Those checks are the offline list, resolved paths, the Kick.wav format, sample rate and the "Tracks (24)" title. The refresh checks move inside the first scope of the disclosure test. That window is now created with the explicit frame and activated. I set the zoomed viewport and expand clips, rewrite at 96000, refresh, and wait for loading to end. Then I assert the new sample rate, the unchanged viewport, clips still open, the same geometry and the persisted viewport. Only after that do I toggle the audio-files and session-info headers. On reopen I also assert the viewport came back, which the two separate tests never tied together. The zoom-command check joins the clear-zoom test. While the other window is key, universeZoomInHorizontal on A emits nothing. After A is activated, universeZoomOutVertical emits once, with Qt::Vertical and 2/3.

That merge drops the Ctrl+] shortcut assertion and the horizontal 1.5 factor. I need to check whether the shortcut binding is exercised elsewhere before I let it go, or keep one line for it. I am also removing assertions that only restate text: the visible "Error" label on ErrorPage, where the message check stays; the "Search" placeholder; and the importMenuTitle string in the import test. The menu title is still observed through the actual context-menu items in the overview interaction tests.

The context-menu plumbing is the other duplication. This file queues a QTimer::singleShot that finds QApplication::activePopupWidget, triggers the last action and closes the menu, then sends a QContextMenuEvent by hand. The overview interaction tests have a near-identical contextMenuItems plus a second inline copy for triggering. I'd rather have one helper in the shared views test support: contextMenu(list, row, choose). It collects the item texts, optionally triggers an action, and always closes the menu. A negative index counts from the end, so -1 means the last item, which is the import action. Here the unselected-row import test shrinks to contextMenu(clips, 3, -1). The QApplication, QContextMenuEvent and QTimer includes leave this file, and QMenu moves into sorted order.

Edge cases for the helper: if no popup appears, the lambda does nothing and the returned list is empty, so callers comparing item lists fail visibly instead of hanging. The lambda captures items by reference, which is fine because the menu runs modally inside sendEvent before the function returns. The click point uses x of 80 and the row centre, matching clickRow, which differs from the old rowCentre default of 60. Probably harmless, but I'll confirm the row hit-testing doesn't care.

What the merged tests must still pin down: refresh shows new data, keeps zoom, disclosures and frame, and persists the viewport across reopen. Zoom and clear-zoom affect only the key window. The demo resolves its files beside it. Importing from an unselected row's menu takes only that row.